When compiling to a "bin" file, write errors are silently ignored. A full disk or a failed seek leaves a truncated image on disk, yet the compile reports success and the object is announced as created. A short or incomplete image must fail the compile with a message naming the file.

Today write_bin_block seeks and then calls fwrite, but it ignores fwrite's return value, and a failed fseek just skips the block. download_image then calls close_bin_output, which discards fclose's result, and goes straight to write_hex_end_record. So when the image is short, the "object created" line still appears. I'll keep a sticky failure flag that is set on any failed seek or short write, and remember the path when the file is opened. Both are reset in open_bin_output. A new finishing step flushes and closes the file, checks both results together with the flag, and shows "Unable to write file '%s'." (string 7146) on failure. close_bin_output stays for the abort paths.

I'm checking the flush and close results, not just the per-block writes, because buffered data can fail only when it is flushed. A device that is always full shows this. The test points the bin path at a symlink to /dev/full and expects compile_file to set bit 2 and the last message box to name the path. It skips the test where that device doesn't exist.